The add-meeting sheet now opens with no field focused. The sheet itself holds the keyboard, and it shows one empty attendee row. This keyboard-pipeline test still expects the title field to have focus as soon as the sheet appears, so it fails. It should check the new opening state and then reach the title by Tab before typing.

Right now, after Return opens the sheet, the test calls CHECK_FOCUS(sheet, "title") and then types the meeting title into whatever widget has focus. The sheet no longer puts the cursor in its first field on opening. Focus sits on the sheet widget instead, so that check fails. If the check were dropped, the typed keys would go to the sheet and not the title. Other tests changed alongside this one show the same behaviour: focus lands on the view, then Tab passes Cancel, and the disabled "Add Meeting" button is not a stop, before the title is reached.

I wait for focused() to equal the sheet using QTRY_COMPARE, because focus arrives asynchronously once the sheet is shown. Then I use TAB_TO("title") to walk to the title. I use that helper rather than a fixed number of Tab presses, so the test does not depend on the exact button order. The rest of the flow stays as it is, including the date steps opened with F4 and Alt+Down. Those steps start from the title, so they should still work. What the test pins down is that the sheet holds focus on open and that Tab reaches the title.